The tests' helper for opening a plain database connection next to the program can only open a local SQLite file. The player store can now live on a PostgreSQL server as well. Tests need to reach that server directly too, so they can prepare or inspect its rows the way they already do for files. Giving each connection a unique name should also hold up when several threads create these helpers at once.

RawDatabase today takes a file path. It registers a QSQLITE connection under the name "raw-N", sets a 100 ms busy timeout, and expects the open to succeed. N comes from a function-local static int that is incremented through a reference. The player store now has a constructor that takes a ServerAddress, and its open() opens a QPSQL connection from its host, port, database, user and password. Tests of that path need an independent connection to the same server database, both to plant foreign rows and to act as "another computer". So I'm adding a second constructor that takes a pulsadrome::app::ServerAddress and fills the same five fields on a QPSQL connection. It keeps the same EXPECT_TRUE on open, with the driver's error text. I'm not copying the busy-timeout option, because that option is SQLite's. The destructor and the query helpers should work unchanged with either driver, though I still need to check that their SQL isn't SQLite-only.

With two constructors, I'm changing count() to return a fresh number itself instead of a reference the callers increment. Both constructors then just call count(). Backing it with std::atomic<int> keeps the names unique if helpers are built concurrently. A test should open a server-backed RawDatabase and see rows written through the store.